Every input-handling function in the TUI takes a writer sender and a frame limit only so it can pass them down to whatever finally sends an action. This clutters every signature in the input path. Input dispatch and type-ahead replay should need only the input, the app and the current time.

Right now `dispatch_input` and `apply_type_ahead` in this header each take a `transport::WriterSender&` and a `std::uint64_t frame_limit`. They pass both through `App::handle_key`, `route_composer_key`, `route_overlay_key`, `run_slash_command`, the `KeyOn` overlay visitor and more, until they reach `apply_action`, `cancel_or_deny`, `send_model_request`, `submit_queue_item` and `check_init_frame`. Every layer carries two parameters it never reads. The other route would be to bundle them into one context struct and keep passing that, but that only renames the clutter. Since `App` is already in every call, the writer and the limit probably belong to `App` itself, so callers pass only `Instant now`.

With that, this header no longer needs `runtime/writer.hpp`, and the declarations shrink to the input, `App&`, `TypeAhead&` and `now` for `dispatch_input`, and to `TypeAhead&`, `App&` and `now` for `apply_type_ahead`. The matching definitions and every caller must change in the same step, and I still need to check how `App` gets its writer and limit at construction. Tests should confirm that frame-limit refusals, such as the one from `check_init_frame` or the compaction preflight, still fire with the stored limit. They should also confirm that replayed type-ahead still sends actions through the writer.